The block planner spends much of its time recounting things it already knows. Each time it sizes a code it walks the whole length table again to total the coded bits. Each time it weighs joining two neighbouring parts it rescans the joined frequencies to learn how many bytes they stand for. Trimming trailing zero lengths and building the length items are also slower than they need to be. Planning should get cheaper, because it runs for every candidate split and join. The blocks chosen and the bytes written must stay exactly the same.

Today the three planners, PlanCharCode, PlanTreeCode and PlanPositionCode, each call MakeCodeLengths and then run a second loop multiplying every frequency by its length to get the payload bits. MakeCodeLengths already has both the frequencies and the lengths it just built in hand, so it can return that sum through an out parameter. The test calls MakeCodeLengths with only four arguments, so the new parameter probably has to be optional. I still need to check its declaration and its other callers. PlanTreeCode also walks the items twice: once to count symbol frequencies and once to add each item's length and extra_count. I can total the extra bits in the counting loop and drop the second walk.

The tree code has two special branches, and the coded total must still match what is written. When only one value is used and the block closes INNER, the code is sent as two counts and the value costs nothing, so coded has to be forced to zero there. The old loop got zero for free because tree.len had just been cleared. When one value is used and the block does not close INNER, the value is sent with length 1 next to a partner. MakeCodeLengths gives a lone symbol length 1 too (the "one symbol" test case shows {0,0,5,0} giving {0,0,1,0}), so its coded total of freq×1 agrees with the old sum. I will put a comment there so nobody breaks that link later.

In the splitter, Pair computes the read-cost term by dividing by Bytes(joined_), which scans a whole frequency table on every pairing. The byte count is additive across parts, so I will keep a bytes field on each Part. It is set once from Bytes(part.freq) when parts are made, and summed when two parts merge. When tokens move between a and b, I recompute only a's count with Bytes(moved_a_) and give b the remainder of the pair's old total. That is one scan instead of two, and it keeps the pair's sum exact, so later Pair calls see the same figure Bytes(joined_) would have given.

LastUsed trims trailing zero lengths one byte at a time. Long zero tails are common in the character and position tables, so I will first step back eight lengths at a time. I read each word with memcpy so alignment does not matter, and stop at the first nonzero word. The existing byte loop then finds the exact end. When n is below 8, or not a multiple of 8, the word loop leaves the tail to the byte loop, so the result stays the same.

In MakeLengthItems, every store goes through p->items, some of whose fields are byte-sized. The compiler probably has to assume those stores may alias p->chars.count, p->chars.len or p->item_count, and reload them each iteration. Copying len, count and items into locals, counting in a local n, and writing item_count once at the end removes that. The items produced and their order do not change.

Nothing here may change output. The existing soundness test only checks that lengths are complete and within the limit, which would not catch a quiet change in tie-breaking or in how an over-deep tree is flattened if MakeCodeLengths is touched. So the test should pin exact lengths for a single used symbol, for all-equal frequencies, for a Fibonacci sequence that has to be flattened to MAX_CODE_BITS, and for a set with many ties and frequencies above 255. Ideally it should also check that the coded total equals the sum of frequency times length.